The fuzz target that compares the library's fast decoding of records and arrays of numbers against the same values built on a federate's forwarding element class runs decodeFrom once and decode once. It never decodes the same value twice. The library is gaining a way to decode a value that is decoded again and again, such as a reflected attribute, from a plan it makes for that value. That path is only reached on repeated decodes, so the fuzzer does not exercise it today. The fuzzer should decode each value several times. After every round, both sides must still agree on the outcome and on the values left.

Today the fuzzer builds a fast value and a general value from the same input and checks that they start alike. It then calls decodeFrom once on each at the same index and compares outcome strings with fuzz::outcome, followed by fuzz::requireSame. It does the same for decode on a VariableLengthData wrapping the buffer. The library now keeps a decode plan per list, made when a value is decoded repeatedly and revalidated through list stamps and a plan epoch. A single decode probably never uses such a plan, or only builds one, so the code that reads a value through a plan is never compared against element-by-element decoding.

The simplest fix is to wrap each of the two existing comparisons in a loop of three rounds, with the require and requireSame checks inside the loop. Three rounds cover the first decode, the one that likely builds or adopts the plan, and at least one that runs from a ready plan. Each round's outcome must match, including a thrown EncoderException. So a plan made from a value whose decode failed, or one that fails partway, is also compared. The buffer and index stay fixed across rounds, so any difference can only come from the plan and not from the input. The header comment should say that a value decoded again and again goes through a plan made from it.

I am not changing the values between rounds here. Mutations such as repointing, rebinding or destroying records belong to the unit test that walks through those cases. In the fuzzer, the later encode-into-buffer checks still run after the repeated decodes, so they now compare state left by a planned decode. The fuzzer should catch any mismatch in the end index, the exception text, the element values or the encoded bytes between the plan path and the general path.